When the session ends the program with a signal while a transfer is running, the window still asks whether to stop the transfer. No one is there to answer, so shutdown stalls or the calculator is left waiting. In that case the program should stop the transfer and exit without asking.

Today closeEvent checks transferBusy_ and exitAfterTransfer_. While a transfer runs it calls dialogs_->Confirm with StopTransferQuestion, and if the answer is no it ignores the event. Exit() just calls close(), so any close during a transfer goes through that question. That is right for a user, but a signal-driven shutdown has no one to click, so the window stays open. I add ExitWithoutAsking, which sets a stopWithoutAsking_ member and then calls close(). In closeEvent that flag skips the Confirm call. I keep the close path the same so the transfer is still stopped and the rest of shutdown runs as before, rather than writing a separate teardown that could drift from it. The flag lives in the header with a comment, and ExitWithoutAsking gets a declaration next to Exit. Whatever handles the signal probably still needs to be pointed at the new call.

The test starts the window and stops pollTimer so that nothing clears the busy state. It sets the transfer busy and calls ExitWithoutAsking. It then expects no confirm to have been asked, the window to be hidden, and the end-process hook to have been called exactly once.